When pictures are set to Document, photos of documents become clean pages, but their colour storage is always chosen automatically. Users should be able to choose colour, grey or black and white, or keep automatic, through a "document-colours" preference, since page size and look matter to them.

Today PictureQuality has a mode, maxDpi and jpegQuality, and only jpegQuality carries over into Document mode. The conversion job keeps just an optional JPEG quality and passes cleaning::Colours::Auto to cleanPhoto itself, so nothing the user sets can reach the colour choice. The cleaning code already has a Colours enum with Auto, Colour, Grey and Mono, so the engine can already do this. Only the setting is missing.

I'm adding a matching Colours enum to PictureQuality, a pageColours field defaulting to Auto, and a comment saying jpegQuality also applies to Document pages. I'm not reusing the cleaning type, to keep imaging free of the cleaning module. The job can then build CleaningOptions by casting between the two enums, which is why both must keep the same order. The cleaning header should say so. The preference needs parsing (colour/color, grey/gray), reading from the registry, and describing. A test should convert with document-colours=grey and check that the image is /DeviceGray.